Each check that asks whether two lessons share a week builds its own parity condition, and the hand-placement class check is one of them. Hand checks, swaps and the temporary adjustment should all judge odd, even and every-week lessons by one parity rule. This rule must also cover unusual stored values, so that no check misses a clash the others catch.

Right now `classesFree` adds " and (w12=0 or w12=?)" only when `r.w12` is nonzero, binding `r.w12`. Several other files carry the same clause, and one checks file has a private `addParity` helper. Read literally, the clause treats only 0 as every week. A lesson with parity 3 would therefore match only rows stored as 0 or 3 and slip past odd ones. A stored row with no parity would never match a nonzero parity at all. The new test table expects both cases to count as meeting when judged by parity alone.

I'll move the rule into one shared place, `engine::addParityFilter` in engine/weekmeet.h, and call it from every copy, this one included. That way a fix lands everywhere at once. Hand checks stay parity-only. The week-bitmap rule (`lessonsMeet`, which replaces `weeksCollide`) belongs to the scheduler and the guard, not here. Tests should run each entry point over the shared table. They should also confirm that whatever a hand check allows, the write guard never refuses.